Pictures that already went through our enhancer are not always recognised as enhanced. The "QUILMO" marker is found when it sits in a plain tEXt "Comment" chunk, but not in a compressed zTXt chunk or an iTXt chunk. Some files also slip past libpng's limits: many compressed texts, one comment that inflates to a very large size, or an image data chunk too large for libpng to copy. Those files then get enhanced a second time. Every kind of text chunk should carry the marker on every load path. The metadata read (-x) must also handle files cut off at any byte.

Today the reader's ReadProductMarker walks only the texts that png_get_text returns. It compares keys and texts with a case-insensitive prefix check for "Comment" and "QUILMO". libpng hands back tEXt chunks readily. zTXt and iTXt have to be inflated first, and libpng applies its own caps on how many text chunks it keeps and how large a decompressed chunk may become. Past those caps the marker is silently lost. The engine's decoder has a similar HasProductComment path and a kMaxChunkBytes cap that covers text. So the three ways of loading a PNG can disagree, or all miss a marker that is plainly in the file.

I don't want to raise libpng's limits. A text that inflates to 20 MB only needs its first six letters read, and raising limits only moves the edge. The better approach is to have libpng pass over zTXt and iTXt entirely. Our own code looks at those chunks, inflates just enough of a "Comment" text to test the marker, and records a flag in the read state. The chunk handling moves into a shared header that both the reader and the decoder include, so the two can't drift apart. ReadProductMarker then honours that flag next to the tEXt texts libpng still reports.

The position rule has to stay as it is for tEXt. Before the image data, the marker counts for all three loads. After it, only the engine's decoder sees it, because the reader and the engine load look for the marker only before the image data. The other-file test with one huge IDAT chunk probably needs the same care. The resolution and marker come before that chunk and the orientation comes after it, and that chunk is larger than libpng copies when it treats a chunk as unknown.

In this test file I'll turn LoadedOrientations and OrientationsOf into one template, ThreeLoads<T> filled by LoadThreeWays. LoadThreeWays takes a pointer to an ImageInfo member, so the same three-way load checks orientation and alreadyEnhanced alike. A defaulted operator== and a PrintTo let one EXPECT_EQ compare all three values. When it fails, it prints which load disagreed. The orientation tests shrink to one comparison against ThreeLoads::All.

ProductMarkerInEveryKindOfText should cover these cases, each written as a file and loaded three ways:
- tEXt, zTXt, iTXt compressed and plain, with differing key and marker case;
- a marker after 1001 other compressed texts;
- one padded to 20 MB;
- zTXt and iTXt after the image data, expecting {0,1,0};
- a different key, expecting all zero;
- a text of only "QUILM", expecting all zero.
The helpers in the shared test header need zlib for Deflate, and the text chunk builders move there. Crc can then use crc32_z.

Because ReadMetadata_PNG now parses chunks itself, I also want a test that cuts the file at every length from zero to full, including inside the signature. Each cut gets copied into a heap block of exactly that size so the sanitizer build notices any read past it. A partial file may give the full file's resolution and orientation or the unset values, nothing else. The whole file must give unit 2, the marker, and orientation 6. I leave alreadyEnhanced unchecked for cuts, since the marker chunk may be partly present.